The simulated uf_csys.h API can map points between frames, but there is no way to ask a coordinate-system object for the matrix tag it carries. Clients ported from the real API call UF_CSYS_ask_matrix_of_object and need it to work, with the same status codes as the rest of the API.

Right now this file only implements UF_CSYS_map_point through sim::api::call. It never reaches into the object store, so it has no way to see a csys object's data. The matrix tag probably sits on the CAM csys payload, so I need the CAM object definitions and the object store alongside cam_state.h. The function follows the usual pattern. A null output pointer gives kBadArgument. Then I fetch the CsysPayload with payload_as. If that fails, I separate a tag that exists but is some other kind of object (kWrongType) from a tag that does not exist at all (kBadTag). I pick that split over a single error so callers get the right status back.

The failure callback poisons *matrix, but only when the pointer is non-null, so callers cannot read a stale value. The Call enum and the header probably need a new entry, which I still need to check. Tests should cover a valid csys, a non-csys object, an unknown tag, a null pointer, and the poisoned output on every error path.